A column block in the editor is painted as if every line had the same character columns. On lines that hold double-width glyphs such as CJK, or surrogate-pair emoji, the painted cells drift or split a character. I want the highlighted cells to match what a copy of the block takes: the same screen columns on every line, with wide glyphs and both halves of a pair included whole. This should hold with and without a syntax highlighter, since the user trusts the highlight to show what the block covers.

Column blocks still take their edges from buffer character positions. Indent, for example, uses the smaller of begin and end Char as the column for every line. On a line where a two-cell glyph or a surrogate pair sits before the block, that number points to a different screen column, and it can land inside a pair. Copy, delete, indent and printing are being moved to per-line starts that are widened to whole characters. Painting has to use the same rule, or the highlight will show something other than what a copy takes. I would rather have painting reuse the per-line column logic that copy uses than clamp cells in the painter. Two code paths would drift apart again, and the highlighted and plain paint paths probably differ, so both need checking.

The test should use one text that covers every case. Line 1 has CJK after "ab", line 2 is plain, line 3 has an emoji that straddles the left edge, and line 4 is shorter than the block. The block runs from (3,1) to screen column 7 on line 4. Per row, the selected cells should be columns 3–6, except on the emoji line where they are 2–6. Every cell of every row gets checked, once with the highlighter and once without.